When the host refuses to link one reflectance layer, the shader scan silently skips that layer and reports nothing. A shader list can then show a shader at a link where it does not sit first. The failure should be reported, and the list may come out short but never with rows out of place.

Today `ScanReflectance` appends `LinkNew(entry)` for each non-null entry, and fails with `kOutOfMemory` only when `Append` finds no room. If `LinkNew` returns an empty link for a real entry, that empty link is stored, the walk later passes over it, and the run never learns it missed anything. I want to treat a refused link for a non-null entry the same as no room. A null entry still gets an empty `Link()` with no failure. On failure the current `Fail`-then-`Halted` return stays as it is.

Marking the failure is not enough on its own. `Halted` lets a list run on past a failure unless `FirstVisit` has set `forgotShader_`. A shader the walk could not enter may be reached again through a later link, and would then be listed where it does not sit first. Rather than set a flag at each failure site, I call `StopListAtFailure` at the top of `WalkShaders`, so any failure stops a shader list. `FirstVisit` then no longer needs `forgotShader_`. A test should make `LinkNew` refuse one reflectance entry and check three things: the run fails with `kOutOfMemory`, the list halts, and no shader row sits at the wrong link.